The header still declares SearchFolders and BuildSearchExts against the old T-prefixed names, TKvFileSearch and TGlobalSettings. The search and settings types are being renamed project-wide to plain names. The declarations and their comments should use the new names so callers and tests keep compiling.

This header declares SearchFolders, which walks a list of folders with a file search object and stops early on UserStopped, and BuildSearchExts, which turns ticked types and the settings into a "|"-joined pattern string. Both signatures take TKvFileSearch and TGlobalSettings. The project is dropping those prefixed names: the settings struct becomes ProgramSettings, the search class becomes FileSearch, and TFoundFile becomes FoundFile. If this header keeps the old names, the declarations no longer match the definitions or the callers such as AddDirSearch::Start.

I will rename the types in both declarations and in the BuildSearchExts comment. A type alias for the old names would hide the rename, and the rest of the project moves fully to the new names, so I won't add one. Behaviour does not change. The matching definitions, AddDirSearch, the file-type helpers and GlobalSettings() change together with this header. The existing BuildSearchExts tests, such as "*.xls|*.xlsx|" for both types ticked, should pass unchanged once they use ProgramSettings. Any remaining use of the old names elsewhere still needs a look.